Operators cannot manage egress proxies through the API. There is no way to list, create, update or delete them today. Outbound traffic needs routing through an HTTP-style relay or a WireGuard peer. Admins need to configure those proxies the same way they manage targets, with validation and audit entries.

The Deps struct declares one const handler per endpoint, and each group is tagged with the source file that implements it. Targets and agent status have handlers, and so does the onboarding state. Proxies have none, so no route can reach them. I'm adding four declarations, handleListProxies, handleCreateProxy, handleUpdateProxy and handleDeleteProxy, grouped under an "Egress proxies" comment that points to proxies.cpp. They keep the same ResponseWriter/Req signature and constness as their neighbours, so routing can register them the way it registers the rest. A single catch-all handler would not fit the one-handler-per-operation pattern the struct already follows.

Beyond this declaration, proxies.cpp has to be written, the routes registered, and the validation helpers used. Those helpers are validateProxy, validateWGKey, splitProxyList and proxyAuditDetail. Tests should pin down several things. Create and update should reject a bad WireGuard key and an empty required key. Whitespace in lists should be trimmed, and the 64-entry cap and the 4096-byte cap on lists should each be enforced. Fields belonging to the other proxy kind should be cleared. Delete should write an audit entry.